In the NATS throughput benchmark, the pull-and-ack phase reads the published messages through only one durable consumer, for a single device, per round. Each pull is short next to a publish that waits for its JetStream ack. That leaves very little timed pull work per round, so the pull rate and the NatsClient/bare pull ratio are noisy. I want the pull phase to do more real work per round by having several devices each read the full set of messages. Every reader should still be checked against what was published, and the reported pull rate should count every message pulled.

Right now, after the publish phase of each round, the benchmark builds one durable name with nats_client::consumer_name(gb, kReader). It creates the bare consumer with bare_consumer and opens the client one with open_consumer(gc, kReader, 0). Then it alternates bare_pull_batch and client.pull_messages until both sides get an empty batch. The order flips with (round + turn) % 2 so neither side always goes first. Last, it checks that both read vectors equal the published messages. The totals are turned into msg/s by dividing 1000 * kMessages * kRounds by the accumulated milliseconds.

The trouble is scale. A pull batch of 100 with no-wait and acks costs little next to a round of acknowledged publishes. One reader therefore gives a small timed sample, and the ratio swings more than it should. The simplest way to get more pull work without changing what a single pull measures is more readers of the same stream. Each reader is its own durable consumer and sees all kMessages. That mirrors several devices syncing the same group, which is probably the realistic case anyway.

I could raise kMessages or kRounds instead, but that also lengthens the publish phase, which is already the long part. Looping the same reader twice would not work either, because a durable consumer that has acked everything returns nothing the second time. So I turn kReader into a small array of distinct device ids, kReaders, with three entries, and wrap the whole consumer-creation, pull and verify block in a loop over them. Each iteration gets its own durable name, its own bare consumer, its own open_consumer on the client side, and fresh read vectors. The alternation and the equality check stay per reader. The timings keep adding into the same bare_pull and client_pull for the round, so the per-round ratio now covers all three readers.

The reporting has to follow. The pull totals now hold three times as many messages. If I kept dividing by total, the printed msg/s would fall by a factor of three and look like a regression. I add pulled = total * std::size(kReaders), which needs <iterator>, and use it only for the pull line. The publish line stays on total. The per-round ratio list is unaffected, since both sides scale together. I also update the header comment so it says three devices read the messages and explains why.

There are a few edge cases. The reader ids must differ from kDevice and from each other, or consumer_name would collide and a second reader would start with nothing. "bbbb…", "cccc…" and "dddd…" are 16 characters like kDevice, which I assume matches whatever id format consumer_name expects; that is worth a look. Consumers are still made inside the round but before the pull timing starts, so their setup cost stays outside the clock, just as before. Whether stale durables carry over between rounds depends on how gb and gc are chosen per round, and that is unchanged from the single-reader version.

The benchmark checks itself: every reader on both sides must read back exactly the published messages, or it dies with the round number. A run should show all three readers passing in every round. The printed pull msg/s should stay roughly the same per message rather than drop to a third.